The free functions in the frontend core are named in PascalCase (for example the ones that start program or file entry, check the equation, look up an action's rule and build an action's text). Methods such as isComplex and resetSwitches, and internal helpers such as checkBoxes and checkFile, already use lower camelCase. This mix makes the API harder to read and guess. The wanted outcome is that the core's free functions follow the same lower camelCase convention, with no change in behaviour, so callers and tests read consistently.

Today the header declares ForgetGraphParameters, StartProgramEntry, StartFileEntry, ComplexGateRefuses, CheckEquation, RuleFor and ActionText. The default for PrecisionPattern calls MakePrecisionPattern. Inside the same code, the anonymous-namespace helpers checkBoxes and checkFile and the method isComplex are already camelCase, so the capitalised free functions are the odd ones out. Nothing about behaviour is wrong; the need is consistency.

I plan a straight rename to forgetGraphParameters, startProgramEntry, startFileEntry, complexGateRefuses, checkEquation, ruleFor and actionText. I will not keep the old names as forwarding aliases. The code is internal to the frontend, and keeping two spellings would defeat the point. The same convention reaches the helpers these functions call, so makePrecisionPattern, makeEquation, hasComma and pathFromUtf8 change too, along with callers elsewhere such as loadFileText, writeLines, coefficientFileLines and runLengthRequest. Data members like PrecisionPattern, FromFile, EntryError and GraphRemembered stay as they are, because this is about function names only. ReadCoefficientFile still has its capitalised name where checkFile calls it. Whether it should follow the same rule still needs a look.

Every definition and call site has to move with the header: the core implementation, FrmKovalin (Form_Load, checkedEquation, launch, btnOpen_Click, btnSave_Click) and the tests that call startFileEntry, startProgramEntry, makePrecisionPattern and runLengthRequest. Missing one shows up as a compile or link error, so a full build over the project is the main check. No new test is needed. The existing tests, with the new names, should pass unchanged, which confirms that things such as the file's complex detection and the length request's results behave exactly as before.